Saving the unit catalogue and the week history replaces the old files, but no earlier copy is kept. If bad data gets saved, the previous day's state is gone. When the backups setting asks for it, a daily backup should be taken before a file is replaced. A backup that fails must not stop the save, and the user should hear about it once per run.

Today SaveUnitCatalogue, in this header, returns a plain Report. It hands SaveDataFile the path, the unreadable flag and the "SaveUnits" key. SaveDataFile writes a temporary file and swaps it in. The daily backup has to happen inside that step, just before the old file is replaced, so the save helper needs the backup request. The caller also needs two results, not one: whether the save itself worked, and whether the backup worked. Folding a backup failure into the single Report would make SaveBothFiles treat it as a failed save. So the function takes a DailyBackup and returns a SaveOutcome. Both come from the safe_save header, which this header now includes.

The backup parameter defaults to empty, so existing callers and tests keep compiling with no backup. Tests that pass the function around as a value take a two-argument pointer or wrap it in a lambda. SaveWeekHistory changes the same way. SaveBothFiles builds the backup once, from the backups setting and Today(), and reports a backup failure only once per run. The temporary name may change, so tests should check that no temporary files are left in "units", not look for one fixed suffix.